Start-up is slow because reading the system's font configuration and matching the window's faces against all its fonts costs more than the rest of start-up. The main window draws only the program's own cuts, so the system's fonts should come in only after the window is on screen, or after a fallback when it never paints. The speech code already waits for the first paint, but privately, and main needs the same wait.

Today the speech module keeps its own FirstPaintWatcher in an anonymous namespace. It installs an application-wide event filter, and on the first Paint event for a widget it removes the filter, calls deleteLater and runs the callback right there inside the paint. LoadVoiceLibrary uses it when no window is exposed yet, with a fallback timer at kLoadFallbackMs. Main now needs the same hook to add the system fonts after the first paint. A second private copy would drift from the first, so I am moving the watcher into the platform widgets code behind CallAtFirstPaint(owner, painted), and the speech code will call that instead.

The shared version has to be stricter. Swapping the fontconfig configuration and updating every top-level window from inside a paint is risky. So the callback should be posted with a zero-delay singleShot parented to the watcher, and the watcher is deleted after the callback runs. Because the watcher is a child of the owner, the callback never fires once the owner is gone. That is why the speech code passes `this`. A test should pin down three things: the callback runs exactly once, after the paint has been handled rather than during it, and not at all if the owner is destroyed first.